Every report filter window, such as the movement filter and the stock filter, carries its own copy of the same machinery. Each one builds the bottom panel with Imprimir, Visualizar, Gerar em Excel and Sair, wires those buttons up, runs FormShow on a non-spontaneous show, and keeps and replaces the report holder before each build. Any fix or tweak to that behaviour has to be repeated in every window, and the copies drift apart. The shared behaviour should live in one place and each window should keep only its own controls and query.

Today TFFiltroMovimentacoes derives from QDialog. Its constructor calls ReportParts::janelaFiltro with the object name, title and size, and criarControles takes its column from ReportParts::paginaFiltro. It then builds a StyledPanel QFrame holding four buttons made with ReportParts::botao and connects each button to a slot. btnVisualizarClick and btnImprimirClick call montar_relatorio and then ReportOutput::preview or printOnDefaultPrinter on QuickRep1. btnExcelClick exports TBRelatorio through SpreadsheetExport with a ReportProgress callback. A showEvent override calls FormShow when the event is not spontaneous. montar_relatorio resets m_relatorio and makes a fresh TFRelatorioMovimentacoes. TFFiltroEstoque holds almost exactly the same code. Only the report type, planilha() and the window data differ.

So the cause of the problem is plain copying, and the only thing that varies is the report holder type. That points me to a class template, ReportFilterWindowOf<Report>, in ReportFilterWindow.h. Its constructor takes the owner, object name, title and size and sets up the window. It offers pagina() for the control column and criarBotoes() for the button panel and its connections. It owns the m_relatorio unique_ptr, exposes relatorio(), and provides novoRelatorio(), which throws away the old holder and returns a reference to a new one. It handles showEvent and declares montar_relatorio and FormShow as virtual, so subclasses override them. I could have pushed more free helpers into ReportParts instead, but each subclass would still need the slots, the showEvent override and the unique_ptr member, so the duplication would stay. A template base removes all of that and keeps the typed access to QRelatorio and QuickRep1 that the subclasses need.

A few details need care. Q_OBJECT cannot sit on a class template. The base is probably a non-template QDialog subclass that carries the slots, with the template adding the typed report on top. The Excel slot needs Report::planilha() and TBRelatorio, which the template can reach because both report classes offer them. Inside montar_relatorio, code after novoRelatorio() still reads m_relatorio, as the stock window's abrir call does, so that member has to be protected in the base, not private. The headers now include URelatorioMovimentacoes.h and URelatorioEstoque.h, because the template needs the complete report types.

Order matters in the constructor. criarControles runs after the base constructor, so pagina() and criarBotoes() have to work on a window that is already set up. criarBotoes is called after col->addStretch() so the panel lands below the page, as before. FieldKeys::install and the eventFilter stay in the movement window. The "reset before make_unique" step matters, because an earlier build's rows are freed before the new holder is made. novoRelatorio should keep that order.

Beyond the two windows, the public button members and the click slots go away. Anything that reaches for btnVisualizarClick, btnImprimir or similar by name, such as tests or openers, needs a look. The names should probably stay the same in the base so that findChild lookups by "btnImprimir" and similar keep working. ReportOutput, QFrame, QPushButton and QShowEvent includes drop out of the window sources.

Tests should check that each window still has the four buttons with their object names and labels in the same order. Clicking Sair should close the window. A non-spontaneous show should call FormShow once. Two calls to montar_relatorio should give a new relatorio() each time. A failed build, one that returns false, should skip preview, print and export.